The worker run still reports through the old message-and-report sink. It sends WM_DL_FAIL for a port that gets no thread and WM_DL_COMPLETE at the end. The engine now tells the station typed events through an observer, so the run should do the same. The station should get one kind of report, not two.

Today WorkerRun takes a ReportSink pointer and passes it to the watcher thread and to NotStarted. When a port gets no thread, NotStarted sends WM_DL_FAIL with an EngineReport carrying FAIL_OUT_OF_MEMORY and a "FAIL! No thread for this port" text. When every worker has been joined and the settle delay has passed, Watch sends WM_DL_COMPLETE with NO_PORT. The engine itself now tells an EngineObserver typed PortEvents. So the run is the last piece still speaking the old sink protocol, and it should take an observer too.

I change the constructor, Watch and NotStarted in the header to take an EngineObserver pointer. NotStarted keeps counting every failure and returns early when there is no observer. It tells both a FailureShown and a Failed event with the same code and text. That probably matches what the engine's own step failure path now tells, so a slot that never started still shows a FAIL and a verdict. Watch tells RunEnded for NO_PORT.

Callers and bench sinks have to move to the observer. A test should check that a thread-creation failure produces both events for that port, that a null observer still counts notStarted_, and that RunEnded comes exactly once, after every join.